Restoring a table from a table image always copies it row by row, even when the image is of the same backend and its table was made in exactly the statements the database uses for that table. In that case the rows should be taken back whole, which makes large restores much faster. Images made any other way, such as older archives or tables the profile lacks, must still restore row by row.

The base connection class already offers backend-specific shortcuts that return false by default, such as FillTableFromFile and CanFillImages/FillImages. What it lacks is a way to say "empty this table and take every row of this image as stored." I want a new virtual hook with the same shape. By default it returns false and does nothing, so the caller keeps its row-by-row path. The SQLite connection can override it when the image holds only that table, defined in the same statements. Matching names without regard to case matters because restore names tables loosely, and the table keeps its own definition.

Because the hook depends on the image being made in the profile's statements, the image-filling comment also needs to say that each image is made new and carries its indexes. Image writing probably has to use From's own statements for this. A test should change the image's stored statement slightly and check that the restore still succeeds row by row, and also cover a table the profile has dropped.